Corvane can only be driven by the process that starts it: it reads commands from its own standard input, or takes a single command from its arguments, and writes replies to standard output. Every caller therefore pays the whole start-up cost and gets a private instance. We want Corvane to run as a long-lived daemon with `-listen`, serving many clients at once over a local socket. `-connect` should make it act as a plain client of such a daemon. The socket's mode and group, the worker count, the client idle timeout, and which users may set, del and search must all be configurable in the settings.

Today the terminal path in corvane_main loops on read_line, which reads standard input byte by byte into a 1000-byte buffer. A line longer than bfsz-2 characters is read to its end and answered by refuse_long_line with "-ERR Line too long". Otherwise the line goes to process_command. Every reply goes through write_line, which writes to stdout, and each finished reply is flushed at the end of print_reply, at the +DATA branch of search_result, at the end of process_command, and in refuse_long_line. Outside terminal mode the loop runs once and exits. So stdin and stdout are wired directly into the command layer, and that is the obstacle to serving anyone else.

My plan is to keep the command logic untouched and give it a different sink. write_line will hand its lead and text to client_line(client_current(), …). Each place that flushes will instead call client_reply_done, so output collects per client until Corvane would wait for more input. The read loop moves out of this file into client_serve, so one loop serves both the stdin case and a socket connection. The alternative would be redirecting file descriptors onto stdin/stdout in each worker. I reject that because it ties one process to one client and leaves timeouts and unread replies nowhere to be handled. read_line and refuse_long_line leave this file. Their behaviour, refusing an over-long line whole so its tail never runs as separate commands, has to survive in the client layer, and I need to check that it does.

Start-up ordering matters. process_options learns -listen and -connect through daemon_option, which advances i past any argument and reports a nonzero status on error; process_options returns that status at once. A -connect run returns through daemon_connect before sig_init, cleanup and logging, because it is only a client. A -listen run goes further: through log configuration, so the supervisor logs, then into daemon_supervise with dir and prog_name, before domains are counted. Workers run process_args stage 1 as usual and then daemon_work with auths and ini rather than the single client_serve call.

Access control belongs where a command's mode is known. In process_command's input branch, once command_mode has classified p[0], daemon_gate decides whether this client may proceed, and returns early if not. I expect the gate itself to send the refusal reply, otherwise the client would wait forever, and I need to confirm that. Command-line invocation skips the gate, which is right because that caller already owns the process.

The settings table grows by five rows matching the new enum values 22 to 26: workers and socket_group with no default, client_timeout "60", socket_mode "0600", writers with no default. The header comment must then say 27 rows. The daemon code has to handle the null defaults, for example by using the CPU count for workers and leaving the group unchanged.

Tests should pin down that plain stdin use behaves exactly as before: the same replies in the same order, the -ERR, +OK and +DATA forms, and over-long lines still answered with "-ERR Line too long" without their tails running as commands. Also that -version still prints and returns early, a malformed -listen or -connect argument makes process_options fail, and a client not listed in writers is refused set, del and search but can still look up and check. Finally the client timeout should drop a client that stays idle, and the socket should be created with the configured mode.